When a run appends its listing to an existing file and the disk fills up partway, the run today does not reliably leave that file as it was. The old text can end up followed by a cut-off piece of the new listing. The old text must stay whole, with nothing added after it. The run must fail, say why it could not write, and say the file is left as it was. This holds both for the listing unit on the file and for the console's tee into it.

Today check_unit_write and close_unit_checked report a failed write through note_write_failure with the file name and the system error, and nothing more. The existing test only covers a listing that may not be written at all. An append that fails partway probably leaves a partial tail after the old text. I want the unit table to take back an addition that lost lines. The caller then learns of it from table.addition_lost(unit), or from a flag that close fills in. It says "Nothing of this run is added to NAME: it is left as it was." once, after the reason. close_unit_checked must also fail when the addition was taken back even though close itself succeeded, because the loss may have happened on an earlier write. Still to check: the console's tee path probably reaches the same unit code, so it needs the same handling.

The test builds an old listing of exactly 45000 bytes ending in a newline. It puts the file on a small mounted file system with room for it and not a page more (45056), so the appended listing hits ENOSPC after at most 56 more bytes. I run it with modes 02V and 03V, which cover the listing unit on the file and the console's tee. Each must exit 4 and print the strerror(ENOSPC) reason and the taken-back message. The file must then read back byte for byte as the old text. If no small file system can be mounted, the test skips.